Brushes whose hull has one stray side (one that lies outside the hull) are treated as broken and skipped everywhere. They then leave holes in the solid grid, vanish from plan drawings and drop out of room grouping, even though they still enclose real space. They should seal and be drawn like sound brushes.

Today the SolidGrid constructor only considers world brushes with no plane problem and a hull whose fault is HullFault::None. The same test appears in both loops: the one that sizes the column map from each brush's low and high cells, and the one that calls Mark. So a brush whose only fault is SideOutside never gets marked solid, although its corners and bounds are still valid. The two loops must agree, or a brush could be marked in a column that was never allocated. The same fault test is repeated in the drawing helper Drawable and in the layout helper Sound.

Rather than widening each comparison by hand, I'll put one predicate on BrushHull, HasSolid, which accepts None or SideOutside. I'll use it in both loops here and in the other two call sites. Faults other than these two stay excluded. A test should build a brush with a SideOutside hull and check that its cells are marked solid, and also check that a brush with any other fault is still skipped.